The crop tool tests reach the toolbox through a process-wide singleton, and they look up the active tool without saying which main window it belongs to. The same holds in the other tool tests, where the history panel and scratch store are singletons too. This ties every test to one hidden global window, so a test cannot tell which window's toolbox it is driving, and the app cannot move toward owning these panels per window. The tests should select tools and fetch the crop tool through the main window they already hold, and keep the same behaviour.

The crop tests already keep a pointer to the main window in m_pMain, which startMainWindow returns in the setup. They use it to build documents and to find toolbar widgets through m_pMain->form(). Tool selection is the exception. Every test calls ToolboxDlg::instance()->Select(...), and tool() asks cqtest::toolOf<CropTool>(ToolSet::Crop) for the tool, which can only find it through the same global toolbox. So the tests depend on two routes to the window state: the pointer they hold and a hidden singleton.

The cause is that the toolbox is being made a member of the main window, reached through an accessor, instead of a global. The history panel and the scratch store are moving away from their instance() calls at the same time. Once that happens, ToolboxDlg::instance() cannot stay the way tests reach the toolbox. The test code has to go through the window that owns it, m_pMain->toolbox(), and toolOf has to take the window as its first argument.

I could keep a thin static instance() as a shim so the tests compile unchanged. That would keep the global alive and hide which window a test is driving, so I won't. Every Select call becomes m_pMain->toolbox()->Select, including the Zoom-then-Crop pair that checks the ratio choice is remembered. tool() passes m_pMain to toolOf. The crop tests always have m_pMain in hand, so none of them needs to derive the window from a ChildWindow. The gesture-guard test file does need that: its overlayDrag only receives a ChildWindow, so it probably recovers the window with qobject_cast<MainWindow *>(pWindow->window()). That assumes every document's top-level window is the MainWindow, which I should confirm for MDI subwindows. If the cast fails, toolOf gets a null pointer.

Other files change along with this one. The move and fill tests, and the gesture-guard test with its own helpers, get the same rewrite. There, UndoDlg::instance() becomes m_pMain->historyPanel(), and ScratchDB::instance() becomes cqtest::scratchStore() in settleAll and in the DocumentBuilder::Load call. I still need to check that the helper header declares the new toolOf signature and that nothing else in the suite calls the old one-argument form. A leftover call would fail to compile, which at least makes it easy to catch.

Ordering matters in one spot. fixedRatioFromTheOptions switches to Zoom and back to Crop, then expects the combo to still read "Fixed" and the spin box to hold 16. That relies on the per-window toolbox keeping tool option state across switches the way the singleton did. If the accessor built a fresh toolbox each time, that check would catch it. Tests that select Crop after calling SetSelection or setting feather still select a tool only after the document exists, so the active child window is whatever the toolbox sees for that main window.

No new assertions are needed. The existing checks already cover the behaviour I must keep: the CropRect values after drags, the handle resize, the fixed ratio producing QRect(10, 10, 88, 50), the remembered options, the undo entry counts, and the canvas size after Return. The useful outcome is that they pass unchanged when driven through m_pMain alone. That shows the toolbox reached from the window is the same one the crop tool and its toolbar options are wired to.